During a long operation the program currently shows nothing until it finishes. The only window it can raise is an error message box. Users need a small progress window that shows how far the work has got and lets them cancel it. The window and the work metering that drives it go through the platform seam, so the test double that wraps the real platform has to keep up. It must forward the new calls so that tests still drive real behaviour, and it must let tests make the setup steps fail so that those paths can be checked.

The fault-injecting test platform wraps a real Platform. Most calls go straight through to it, and some first ask `Failing(name)` so a test can force an error. It also records certain calls, such as message boxes and access lists. The Platform interface is gaining a work meter setter and a set of window calls that Win32Platform implements: common controls init, class registration, window creation and destruction, the message pump, SendMessageW, DefWindowProcW and metrics. Until FaultPlatform overrides them, it probably either fails to compile, if they are pure virtual, or quietly skips the real behaviour. Either way, tests that use it cannot exercise the progress window.

I only want failure injection where a failure is a real branch the caller must handle. That means InitCommonControlsEx, RegisterClassExW, CreateWindowExW and DestroyWindow. The first three are how setup can fail: a comctl32 load that did not resolve, a class registration error, a null window. DestroyWindow is the teardown result. The rest I forward unchanged. ShowWindow, SetForegroundWindow and SetFocus return values the caller has little reason to act on. PeekMessageW, IsDialogMessageW, TranslateMessage, DispatchMessageW, SendMessageW and DefWindowProcW are the message loop, and the metrics and stock object calls supply geometry and font. Injecting faults there would mostly add noise. Failing calls short-circuit with the same sentinel the real API uses on error: false, 0 or nullptr. I check Failing before calling the real platform, so a forced failure never creates a window or registers a class as a side effect.

SetWorkMeter goes straight to the real platform, moving the function in. I do not record it, because whatever the real platform does with the meter is what the tests should observe. A window procedure registered through the fault platform still receives messages from the real system, since only the handle-level calls pass through here. That is fine, because DefWindowProcW is forwarded as well.

Tests should pin down a few things. Forcing each of the four failable names makes the progress window degrade cleanly, which probably means the work still runs without a window. With no failure configured, the window is created and destroyed, and cancel, arriving as WM_COMMAND with IDCANCEL or as WM_CLOSE, stops the work. The meter set through the fault platform reaches the real one. Whether a second RegisterClassExW returning ERROR_CLASS_ALREADY_EXISTS is handled is something to check in the caller.